A formula with a dash before a cation's charge, such as "CH3COO-Na+" or "I-H+", is ambiguous. The dash may be a bond, or it may be an anion's charge typed without a space. Today one reading's structure gets drawn, and it can be wrong, for example a radical cation instead of the ions of hydrogen iodide. Such a species should be drawn exactly as typed. Dashes between atoms, as in "H-Cl" or "CH3-COO-", should still be drawn as bonds.

In buildStructure, after readTypedCharge parses the charge text into typedCharge, nothing checks whether the segment text holds a dash. A dash in the formula is taken as a bond, so "CH3COO-Na+" is built as one bonded cation. The line itself cannot tell whether a dash before a positive charge is a bond or a missing space before an anion's charge. I decide not to guess. When chemistryFault is still empty, typedCharge is positive and from.text contains '-', I set chemistryFault to a message about a dash that may be a bond or a charge. That fault probably makes the species fall back to being drawn as typed. I still need to confirm that path in the later code.

The condition is narrow on purpose. A negative charge, as in "CH3-COO-" where the charge is the whole species', and a neutral formula such as "H-Cl" keep their bond reading, and "Na-Cl" is still drawn as its ions. Tests should check two things. Each dashed neutral or anion line must match the plain formula's notation and bonds. Each line with a cation charge must be drawn as text, every character kept.